Three refusal tests (centred dialogs, stripe dialogs, and one more dialog suite) each repeat the same eight-line setup before pressing Apply. That setup chooses the source, empties the frame lists or sets the range, and ticks Save Undo. Keeping the copies in step is error-prone. Each refusal test should prepare Apply the same way from one shared place.

Right now each refusal test readies the dialog inline. It calls choose on sourceList. If the case wants empty lists, it clears cboFrameStart and cboFrameEnd. Otherwise, when start is non-negative, it calls lvtest::range, and a negative start leaves the lists untouched. Last, it ticks chkUndoSave so that a refusal can prove no undo was written. The block is the same in every suite except for the dialog type and how the dialog is reached (pointer or value). So a change to how a refusal is staged has to be made by hand in several places.

I'll add a template beside range in the lvtest helpers. It takes any dialog by reference plus the source, the emptyLists flag, and start and end. A template fits better than a base class because these dialogs probably share only the member names, not a common type. The order matters and must stay exactly as it is: choose the source first, then handle the lists, then tick Save Undo. The start < 0 branch must still leave the lists alone. The call sites in all three tests swap to the helper. The tests' own expectations pin down the behaviour, so they should pass unchanged.